Every start-up runs full ordered passes over the MP3 and PlayList tables to remove duplicates. MP3 rows count as duplicates when file names differ only in case or in blanks at either end. Playlist entries count as duplicates when the (PlayListID, MP3GUID) pair matches without regard to case or surrounding blanks. On a clean library these passes find nothing, yet they still read and sort every row, so start-up is slow for no gain. When the unique indexes and a quick look at the stored values prove there is nothing to remove, the clean-ups should be skipped. Real duplicates that get past the indexes must still be cleaned up.

Every connection registers a fixed set of SQL functions through the table in RegisterSqlFunctions: Unicode-aware lower and upper, soundex, mx_insert and mx_left. It also registers a collation that orders text case-insensitively and breaks ties on the exact bytes. CheckMP3Table and CheckPlayListTable each open the whole table in key order and group rows by a trimmed, case-blind key. A unique index on Lower(Filename) already keeps out names that match once lowered. What it misses is names that differ only by blanks at either end, plus NULLs. A cheap SQL check for "is this value already trimmed" would let the caller prove the pass is pointless. The playlist index idxPLID compares exact text, so it only agrees with the case-blind clean-up when the values have no lower-case letters and no edge blanks.

I will add two scalar functions. mx_trimmed returns 1 when trimming would change nothing at either end, judged the way QString sees white space, and NULL for NULL. Most file names start and end in ASCII. Its fast path looks only at the first and last byte, treating space and '\t' through '\r' as blanks, and it decodes to QString and compares trimmed().size() only when an end byte is 0x80 or above. mx_plainkey returns 1 only for printable ASCII from 0x20 up to but not including 0x7F, with no 'a'–'z' and no space at either end. It returns 0 for NULL, so the caller treats NULL as possibly a duplicate. I could reuse lower() and compare, but that decodes every value and still misses the blank cases. Byte checks are cheaper and say exactly what the index cannot catch.

The edge cases are multibyte blanks such as U+00A0 or U+3000 at an end, which must reach the QString path. A non-breaking space in the middle must not count. The empty string counts as trimmed and plain. The caller side adds MP3MayHaveDoubles and PlayListMayHaveDoubles. Each checks that its index exists and runs a "top 1" query using these functions, and the Check functions return early when there is nothing to find. The header comment listing the registered functions also needs updating.

A test should open a library with the indexes built, then insert rows the indexes cannot stop: one file name with a trailing blank and a different case, and two playlist entries that differ only in case. After reopening, only the real duplicates should be gone. The test should also pin each function's result for "", GUIDs in upper and lower case, leading space, trailing tab, "É", a trailing U+00A0, a middle U+00A0, and a leading U+3000.